The MAIL tests and the PGP mail tests each keep their own private copies of the code that strips the answer header and reads timestamped log entries. These copies differ in small ways from the helpers the database scenario tests use. I want one shared set of helpers and one shared way to run a MAIL request, so every test reads answers and logs the same way.

Right now answer_text and log_lines live with ShopDatabaseDir and are declared in its header. answer_text drops the answer header when it is there and turns "\r\n" into "\n". log_lines removes a stamp only when the line starts with '[' and rfind finds "] " at or before position 22. The mail-side copies behave differently. Their log_entries uses find("] ") anywhere in the line. The plain mail test does no npos check at all. Both skip a last line that has no newline. Their answer text also gets a "no header: " prefix instead of the whole output. I am keeping the stricter ShopDatabaseDir versions because a message that itself contains "] " stays whole.

I am moving the two definitions and their declarations into the shop_runner support code, since both the database dir helpers and the mail runner already depend on it. The database dir header then includes shop_runner.h. The PGP runner turns into a general run_mail that takes env, and the plain mail test calls it from a ScratchDir wrapper. Tests should pin down three things: a stamped line loses only its stamp, a "] " later in the text survives, and a missing header gives back the raw output.